Today every chip search on Linux walks the hidraw nodes all over again, even when nothing has been plugged in or pulled out. When udev hot-plug events are available, the node listing should be kept and refreshed only after a device comes or goes. Without those events, searches should keep listing the nodes afresh.

The udev monitor hands out add and remove events through TakeEvents, but nothing else learns from them. HidrawBus therefore can't know when a listing it holds has gone stale, so it lists the nodes fresh on every search. The monitor already knows when a taken batch is non-empty. I'll give it an OnChange hook: a stored std::function called once per TakeEvents that yields events, and only when a hook is set. Polling or comparing directory contents would cost as much as the relisting I'm trying to avoid. LinuxDevices does the wiring. Only when Monitor is non-null, it turns on following in Hid and points the hook at Hid.ListChanged. The lambda captures this, so LinuxDevices has to be non-copyable.

There is an edge case. A kept listing can name a node that has since gone, and opening it must fail just as it would for a missing chip. The tests should pin down three things. A followed listing stays the same after a removal until ListChanged is called. Open fails in the meantime. The monitor's callback fires when uevents arrive.